The [ACME] section of the configuration file is read on its own, at service start only. A bad value does not fail the normal configuration check. Reload Configuration ignores ACME changes, so an administrator cannot force a renewal or adjust renewal settings without restarting the service. [ACME] should be read, validated and reloaded with the rest of the configuration.

Today PrepareAcmeCertificate reads the configuration file a second time through ReadFileContent and passes the text to ReadAcmeSettings. A problem in [ACME] therefore only shows up at service start, and a reload never sees it. I want the settings to live in TConfigValues and TConfig next to the throttle values. TConfig::Load then reads them from the INI it has already parsed, using ReadAcmeSettings, which now takes a TIniReader in place of the text. An unusable value fails Load the same way a wrong address does. Apply moves the settings into FAcme. The header only needs an Acme member in TConfigValues, FAcme in TConfig, and the include for TAcmeServiceSettings.

On the main side, a reload has to hand the new settings to the running service, which needs a lock around them. If ACME is not running yet, or the reload turns it off, the change only takes effect at the next start, and the log should say so. Tests should cover three things: a bad [ACME] value makes Load fail and names the entry; a reload carries the new settings to the running service; and RenewObtainedBefore marks an older certificate as due.